Only some tool tabs in the imager window keep their rows inside a scroll area. The guider and sequence tabs put their grid straight on the frame, so on a small screen they can make the window taller than the display. Every tab should scroll its contents so that the window fits a small screen.

Right now create_imager_tab and create_solver_tab each hand-build the same thing. They style the frame, set a 500 minimum width, add a margin-free QVBoxLayout holding a frameless, widget-resizable QScrollArea, and put a QGridLayout on an inner widget. The two copies have already drifted: the solver tab zeroes the tab's contents margins and the imager tab does not. The guider and sequence tabs skip the scroll area entirely and lay their grid directly on the tab, so tall content forces the window taller. Copying the block two more times would spread that drift further. Instead I'll add one static helper on ImagerWindow, declared next to the tab builders. It sets up the frame, scroll area and grid, zeroes both sets of margins, and returns the grid. Each builder keeps its own alignment and column stretches. The includes of QScrollArea and QVBoxLayout can then leave the tab files and live where the helper is defined.

One side effect needs checking. The guide tab's agent combo box now seems to be found where it was not before, perhaps because of how widgets are looked up once the grid sits inside the scroll area. That is worth confirming. The SelectedAgentGetters test should then expect get_selected_guider_agent to return true with an empty string, the same as the scripting agent getter.